Each catalog or table request to the Access file reader reopens the file and rereads its catalog from scratch. On a large database that costs tens of milliseconds per request, and importing one file asks for the catalog and then for every table in turn. The file should stay open across the requests of one database object. Failures must still come back as the same DAO errors, and damaged files must still finish within the read time bound.

Today readCatalog and readTable each take a path, call open, build the list of local tables with localTables, and drop the handle on return. So every table request repeats the open and the catalog walk. readTable compares the position and name against that fresh list and fails with Damaged if they differ, in case the file changed since its catalog was read. I want a File object that opens the file and reads its catalog once in the constructor and keeps them in a pimpl Impl, so the header needs no libmdb types. catalog() and table() are const members that use the stored handle and table list. The handle is now held in Impl, not a local value, so table() takes its raw pointer once and passes that to isJet3.

The name check in table() stays. A stale or wrong position still ends in Damaged. Errors still come out as thrown DAO numbers, now from the constructor as well. File should be non-copyable because it owns the handle. On the caller side, the reader process keeps one open File keyed by a session number that each AccessDatabase sends with every request. It opens a fresh File when the session differs, and it resets the File when it catches an error so a broken handle is never reused. Tests should check that damaged copies still end within ReadTimeLimit plus a margin, and that they either read or fail with the usual unrecognized-format or corrupt-database wording.